When the update dialog closes while the stopped radio player is still being waited on before its restart, the restart is lost and the radio stays off. The player should always come back after the dialog ends, however the dialog was closed.

Right now launchWhenPlayerGone polls with QTimer::singleShot until the old player has exited and then calls m_launchPlayer. The timers belong to the dialog. If the dialog finishes first, exec() has already returned, so the pending single-shot never runs and nothing restarts the player. A second problem is that a new installation started from pressMainButton leaves the older poll running, and that poll can launch the player in the middle of the installation. I'll keep a pending flag, a generation counter and the remaining tries. Each timer lambda captures the generation it was created under and stops if the generation has moved on or the flag is cleared. pressMainButton bumps the generation and clears the flag. That is simpler than storing and cancelling timer objects.

For shutdown I'll add finishPendingLaunch, which Run calls right after exec(). If a restart is pending, it bumps the generation and waits on the spot with QThread::msleep, for at most the remaining tries. Then it starts the player without an option. Blocking here is acceptable because the dialog is already gone. A test should check three things. First, closing the dialog during the wait still starts the player exactly once. Second, a new installation drops the old wait. Third, when nothing is pending, no extra launch happens.